The command-line tool reads whole files without checking them. Pointing an option such as a mask or settings file at a folder, a device or a pipe, or at a huge file, hangs the tool or eats memory. These inputs should fail quickly with a clear message naming the file.

Today readTextFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream. If the path is a folder, a device or a pipe, that read can block, fail oddly or run without end. A file of any size is pulled fully into memory. The settings file path has the same weakness because it opens its ifstream directly. I want one check I can reuse. It asks host::os::notARegularFile what kind of thing an existing path is and throws CommandError starting with a caller-given prefix, such as "--mask" or "cannot read". Callers decide the size ceiling, so it becomes a maxBytes parameter rather than a global constant.

The read goes in 64 KiB chunks and stops as soon as the content exceeds maxBytes. That way an endless source cannot grow without bound. It is still rejected after at most one chunk past the limit. Every caller of readTextFile needs a sensible limit, and that still needs a look. Tests should pin down that a folder is refused with "not a regular file", that a file one byte over the limit is refused, and that a file exactly at the limit is accepted.